Fast flings through the news list are slower than they need to be. When a row's picture has not arrived yet, its named placeholder image is scaled smoothly into the picture box on every paint. That scaling costs a row more than drawing all of its texts. The benchmark now flings the whole list with pictures that arrive late, so nearly every row paints with its placeholder. Placeholder rows should paint about as cheaply as a plain image blit, look the same as before, and never leave cached images behind after the application quits.

Today `drawRemoteImage` falls back to `NamedImage::pixmap(placeholderName)` when no loaded pixmap is available, and passes the result to `PictureFit::draw`. That call fits the source into the rect on each paint. During a fling most rows are painted new while their pictures are still on the way, so the same few placeholder images are reshaped into the same few box sizes again and again on the main thread. Rows paint only on the main thread, so I can keep a plain static cache with no locking.

The fix is to shape the placeholder once for each combination of source pixmap (by `cacheKey`), rect size, fit mode and device pixel ratio. I draw it into a transparent pixmap at device resolution with the painter's own render hints, then `drawPixmap` it at the rect's top-left from then on. I considered caching inside `PictureFit` or `NamedImage` instead. Both are shared, though, and only the placeholder case repeats this heavily. Real pictures differ per row and would just churn a cache. So the cache lives next to the delegate and is used only for placeholders.

There are edge cases. If the painter's transform is more than a translation (scaling, rotation), a prebaked pixmap at the untransformed size would be wrong, so I fall back to the direct `PictureFit::draw`. I do the same for an empty rect. The device pixel ratio comes from the painter's device, or 1 if there is none. The cache is capped at 32 entries and simply cleared when full: a handful of sizes are in real use, and anything beyond that is a passing size. The QPixmaps must not outlive QApplication, so I register a `qAddPostRoutine` that clears the hash once, on first use. The fallback branch also changes slightly. If the named placeholder itself is null, I now return without drawing, rather than passing a null pixmap to `PictureFit::draw`. That is probably a no-op either way, but it is worth checking.

For tests, a placeholder row painted through the cache should produce the same pixels as direct `PictureFit::draw` for each fit mode and at a ratio above 1. A scaled painter should take the direct path. Painting at more than 32 distinct sizes must keep working. The benchmark's fling case is where the speedup should show. It changes alongside this work, as does the text-layout caching in the news cell.